The file-system calls that run after a command's commit point take their names as std::filesystem::path. A caller holding a std::string has to build a path first, and that allocates. Under memory exhaustion, those post-commit steps could then fail when they must not. Names should be passed in the form they are stored, so that no call allocates.

The FileSystem virtuals create_new, rename, rename_no_replace and check_writable take const std::filesystem::path&, while remove already takes const std::string&. Passing a stored std::string name converts it to a temporary path, which is an allocation. After the commit point nothing is allowed to fail, so that hidden allocation is the problem. I'm switching these signatures to const std::string& instead of adding separate non-allocating overloads, because two parallel entry points would leave the test overrides ambiguous. On POSIX a path's native() is a std::string, so callers that hold a real path, such as write_new_file_atomically, can pass name.native() without a copy.

Every test subclass that overrides these calls has to change its signature to match, or the override stops compiling. That covers FailingRename, RacingWriter, FailingFileSystem and probably others elsewhere that still need a look. The existing tests should keep their current expectations: a failed rename leaves no workspace behind, and a workspace that appears before the final write is kept.